The message window sizes its box by counting characters in the longest line. With a proportional display font, wide characters take more than one cell each, so long lines get cut off at the box's right edge. The box should be wide enough for every line as actually drawn, and it should still work when there is no display.

Right now Layout() splits Message() into lines and takes textWidth as the largest line.size(), with a floor of 1. That means it treats each character as one cell. When the display draws in pixels with a real font, a line's rendered width can be larger than its character count times the cell width, and the text gets clipped. The fix is to measure each line with zafDisplay->TextSize(...).width and turn pixels into cells by dividing by CellWidth() and rounding up, so a partial cell still counts. Rounding down would bring the clipping back.

There are edge cases. When there is no zafDisplay, or CellWidth() is not positive, I keep the character count so I never divide by zero. A non-empty line always gets at least one cell. An empty line gets zero, and the existing floor of 1 on textWidth still covers it. Height and icon sizing stay as they are. A test should check that a line of wide glyphs gets more cells than its length. It should also check the fallback when there is no display.